The trick that simulates a full disk in tests, by lowering the process file size limit and ignoring SIGXFSZ, is copied into several test files. Two of them carry identical WithFileSizeLimit templates, and the project file test repeats it inline. I want one shared helper for this, so the tests stay consistent and a fix lands in one place.

Today the trend recording tests and the trend file format tests each define their own WithFileSizeLimit template in an anonymous namespace. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur to the given byte count, asserts that setrlimit succeeds, runs the body, then restores both the limit and the signal handler. The project file test does the same steps inline with a 256-byte limit around WriteProjectFile. Each of these files includes csignal and sys/resource.h only for this.

I'll move the helper into a support header next to TempFolder and WriteProtection. Each test then includes that header and drops csignal and sys/resource.h. The project file test becomes a lambda that sets `written` by reference. I initialise `written` to true so that a failed limit setup cannot make EXPECT_FALSE pass by accident. The shared helper should keep the current behaviour: the ASSERT on setrlimit and the restore order. Existing callers then act exactly as before. Any other tests using the same pattern probably deserve a look too.